The template setup window does not fit its own contents at its designed size of 894 by 502. Buttons beside the print preview end up behind a toolbar overflow arrow. A long template name such as "Farbcode Ordnerrücken 38 x 190 (5 x 1)" is cut off in the grid. With every group unfolded, the inspector probably needs a horizontal scrollbar. Some button hints may not read in German. At that size the user should see every button, every full template name and the whole inspector, with German hints on the preview and label-design buttons.

The window's grid reacts to a model reset only by syncing the current row. Nothing sizes the name column to its contents. So a longer name, whether it comes in by a reset, an edit or a new row, stays clipped at whatever width the column had. The preview's toolbar also probably labels its actions with words. Beside the preview that is too wide, and QToolBar pushes the buttons that do not fit into its extension menu, the "qt_toolbar_ext_button".

I could make the window larger, but it has a designed size, and I want the test to hold it at 894×502. So the contents have to fit. I will add a fitGrid step and call it on modelReset, dataChanged and rowsInserted, so the name column follows the names however they change. The preview buttons will show pictures, and their words will stay as tooltips. For example, pt_zoomIn keeps "Vergrößern" as its hint. That keeps the meaning for the user while freeing the width. The label row's design and delete buttons and the orientation buttons in the inspector should also carry German hints. Those come from the language handling elsewhere, and the test should confirm them here in the real window.

The test needs a hard name. I will rename template 2 directly in the database to a long name with umlauts, then close and reopen the table so the model resets, and then expand the whole inspector. After processing events, I will check the following. The window size is exactly 894×502. No toolbar shows its extension button. Every visible, non-separator action has a visible widget. Each name cell is at least as wide as the text's horizontal advance in the grid font plus 8 pixels, to allow for cell padding. Each cell also lies fully inside the viewport, so no name can sit off the right edge. The inspector's horizontal scrollbar is hidden.

I will compare the hints as exact strings: "Etikettenlayout gestalten" and "Etikettenlayout löschen" on the label row's button1 and button3, and "Von links nach rechts" on the orientation row's button0. Any return to English words or internal value names then shows up at once. The test file needs QScrollBar and QToolBar for this.